The main form exposes its translator library, database connection, transaction, log stream, database path and company identifier directly as its own members. Tests and helpers reach into Form1 for all of these. That ties every caller to the form's layout and makes the shared state hard to pass around on its own. The wanted outcome is that this state is held together as one unit behind the form and reached through that unit, so the rest of the code stops depending on it being form members.

Today the tests write Form1->TranslatorLib, Form1->IBDatabase1, Form1->IBTransaction1, Form1->LogStream, Form1->DatabasePath and Form1->CompanyIdent, and helpers such as PostAndCommit and CancelRowAndRollback take only the dataset. All of this is resource state that has nothing to do with the widgets. So I am grouping it into one holder that the form hands out through Resources(). Helpers then receive a pointer to that holder instead of finding the form. I keep the existing member names inside the holder so each call site changes only by the added Resources() step. Behaviour should not change.

In this file only the two TranslatorLib checks change: HasClose() when the translator is installed and Loaded() when it is not. The other suites need the same rewrite for the database, transaction, log stream, path and company ident, and for the helper signatures. The tests already pin the behaviour down. Closing is refused while PHRASEFORGE_MAY_CLOSE is "0", and without a translator the hidden action does nothing and closing succeeds. They should pass unchanged apart from the access path.